Several sources in the guide reader and its tests do not match the project's formatter style. The constructor's initializer list, the packed-signature checks in Sniff, trailing-comment alignment in the header, include order, and long string concatenations in the hostile-guide tests all differ from formatter output. Running the formatter therefore shows spurious changes, and those changes clutter real reviews. The code should match formatter output with behaviour unchanged.

This is a formatting-only pass. Today the GuideReader constructor puts each member initializer on its own line. The formatter wants to pack them two per line up to the column limit. The xz check in Sniff splits its signature into two adjacent literals, "\xfd" and "7zXZ". The split is deliberate: joined, the hex escape would run into the "7" and take it as part of the escape. The formatter insists on breaking adjacent literals onto separate lines, so the StartsWith call becomes a tall block. That looks odd, but I keep the split rather than rewriting the bytes, because fighting the formatter would just bring the diff back. The same applies to the xz case in the WhatIsNoGuideIsSaidSo table.

Alongside this, the header's trailing comments in Options and beside route_ get realigned. In the test, "guidetext.h" moves below the guide/ include, and the long concatenations in the megabyte-text and bad-times tests rewrap. Nothing should change in meaning. The existing tests, particularly those refusing xz, bzip2, zip and zstd heads, must still pass unchanged. A clean formatter check afterwards confirms the pass.